Every card laid out asks where the table view is, and each time that means a search over every object for the one named "MainGame". With a full deck on the table, this repeated walk is wasted work. Card layout should find the table view cheaply. It must still follow the view when it moves or resizes. It must fall back to the root view while nothing carries the table view's name, and pick the view up again once something does.

Today CardSprite::GetTableArea just calls FindTableArea. That function calls FindObjectByName("MainGame") on the object and falls back to GetRoot() when nothing is found, then turns the RectObject's rect into a CardArea. So each card's Update pays for a full name search. I'll move the rect-to-area part into a small helper in an anonymous namespace, with the name as a constant. FindTableArea keeps its behaviour for other callers. The card then remembers the found view's id in a mutable m_tableViewId, which the header needs to gain, starting at 0. On the next call it looks the view up with FindObjectById. I keep the id, not a pointer, because the object could be destroyed and a pointer would dangle. Since ids are never reused, an object with that id that still carries the name is the one a fresh search would find first. If it is gone or renamed, I clear the id and search again. Only the id is cached, never the rect, so a moved view is read fresh each time.

The test should pin down three things. A SetRect on the view is followed straight away. Renaming the view sends layout to the root's rect, or to an empty area if the root isn't a RectObject. Giving the name back, with a new rect, brings the card back to the table view.